A stray group at the start gate that no run can use still changes runs. An example is a covering with no length or no end, arriving while Dan is on the course and Ann has been chosen next. Dan can lose his finish, or Ann can get a run she never began. Such a group should leave every run exactly as it was. A real passage must still count as Ann's start. When a run ends without a time, the results table should say why. That note should stay until the next such note or until measuring is started or paused.

Groups that no run takes at once wait as orphans. When a station event arrives later, the handler replays each orphan through routePassage. It judges success by whether nGroupsTaken grew during the call. routePassage is the full routing path, so it probably may also start a run for the chosen person. That means a group the running run refused, such as a zero-length covering at the start gate, can come back later and begin Ann's run. That in turn pushes Dan's run into the "runner ahead" handling. The counter test is weak as well. If the start's own replay of the station's groups takes the orphan in the meantime, the count still grows. The orphan looks handled or unhandled for the wrong reason, and it may be offered a second time.

My plan is to replay orphans only to runs that already exist and never start one. The new offerToRunsUnderWay tries these in order: the runner-ahead passage, then the held run, then the runs on course, then the pending run. It returns true as soon as one of them takes the group. To know whether a group was already consumed, offerToRun will record the id of each group it takes in lTakenIds. An orphan whose id is in that list is skipped. An id check answers the real question, "was this group taken?", rather than "did anything get taken". I cap the list at 64 entries so it cannot grow without bound over a long session.

I am also relaxing dropRunsThatMissedTheFinish. It should treat a run ahead as overdue only at nTime minus LateReportMs. A finish report that is late by up to a radio delay should not make the handler drop a run that is about to be finished.

For the UI, the handler gets an onRunNote_signal, wired to a PlayersTable slot that stores the text. updateNote shows the "has done all runs" message first and the run note second. onMeassuringStateChange_slot clears the note. What emits the signal, and with which text, still needs a look in the handler.

The test should cover both course types with a flying start over 30 m. Dan starts at 1000 with Ann chosen next, a start-gate group follows at 2500, and the finish comes at 4000. With a zero-length covering, Dan must keep 3000 and Ann must have no run on both courses. As a control, a real passage of length 80 must still act as Ann's start. On the common course Dan keeps 3000 and Ann's run is open without a finish. On the shuttle course Dan's run is gone and Ann gets 1500. This pins down that refusing a group changes nothing, without breaking the real handover.